Printouts from the compose screen don't carry the pupil they belong to. Pressing print there sends the judgment to the report card without saying whose it is. Every print job, including those from the archive and attestato screens, should be named after the pupil shown, so the destination and any saved file identify the pupil rather than being anonymous.

Today ComposeScreen::CmdSTAMPO_Click calls printOnCard with only the text and the parent widget. printOnCard now also takes the pupil, which it stamps with the current term and turns into a card job, so this caller has to supply one. The compose screen may hold a row, m_row, positioned by m_rowKey, or no row at all. I'll add a private helper that returns an empty pupil when there is no row. Otherwise it re-seeks the bookmark and reads the shown judgment through readShownJudgment and pupilRefOf, the same route the attestato screen uses.

The awkward case is a row deleted elsewhere. setBookmark or the read can throw DbError. Rather than abort printing, I fall back to a pupil carrying just the name from the m_pupilName caption. The printout is still named after what the user sees. The helper is non-const because it moves the bookmark. A test should pin down three cases: with no row the job is unnamed, with a live row it carries the full pupil, and with a deleted row it carries the caption name only.